The script checker reports wrong things, or misses them, wherever a fact is known before the run. A file that an earlier BinCopy or TextCopy creates in the program directory is later called "not in the program directory". A Regsvr component named without its extension is reported missing. After a DiskCheck asks for another disk, every source is still checked against the first one. A BinCopy onto itself, a DiskCheck path too long to find, and an IfString comparing two fixed texts all go unreported. The checker should follow these cases the way a real run would.

Today the checker looks at each copy source against the files of the program directory as they are at the start, D:\Dist in the test fixture. Nothing records what the script itself creates, so a second command that reads a file written by an earlier copy gets a false error. DiskCheck is not treated as a change of disk, so sources on a later disk look missing. IfString is treated as an open question even when both sides are plain text, so the flow analysis cannot see that "a < b" always holds and that the line after a Goto under it never runs.

On the checker side, I plan to have each copy that does not stop the run record its destination as a file that exists from then on. Windows drops trailing blanks and dots from a file name, and paths compare case-blind, so the destination is trimmed and folded before it is stored. A destination holding an unknown macro value is not recorded. The same folding gives the BinCopy self-copy check: if the folded source equals the folded destination and the source holds nothing unknown, Windows would refuse, so it is an error. DiskCheck builds the program directory plus the tag name. If that is over 255 bytes, the disk can never be found. If the tag is missing, I set a flag, because from then on the program directory may be another disk and missing sources cannot be blamed. For IfString, two texts with nothing unknown decide the same way in every run, so the condition becomes certain.

Another way would be to pretend every file after the first copy exists, or to drop source checks once any DiskCheck appears. Both would hide real mistakes, and the tests should show that they are not hidden. "Disk at hand" keeps reporting b.dat because a.dat, the tag, is present. "Next disk" expects silence for both the missing b.dat and the rejected open.txt, since a different open.txt may be on that disk.

Edge cases: the copied names differ in case (made.dat, Made.txt, MADE.DAT), and one has a trailing blank, so later reads must still match. The self-copy line mixes a backslash with a slash and lower with upper case, which should still match. The $$SETUPDIR$$ line must not fire. For IfString, "a = A" must stay case-sensitive and never hold. An inverted "a = a E" must also never hold. The test expects no finding on the lines whose tails never run.

Deciding known texts breaks two existing cases. "chained goto and error exit run on" uses "a = b", which would now make its Goto and ErrorExit never run. "quotes shown" would lose its ErrorExit warning for the same reason. Both must switch the left side to $$SETUPDIR$$ so that the condition stays undecided. The fixture also needs comp.dll and tool.exe. Then Regsvr $$FD$$\comp and $$FD$$\tool resolve, probably by trying the extensions a run would try. $$FD$$\a must still be reported, even though a.dat exists, and the message must name D:\Dist\a.

The tests should pin all of this down. A later copy reads a file made earlier without a finding. A self-copy is one error on line 1 only. A DiskCheck path of 250 characters under D:\Dist is over 255 bytes and gives the error. "Known texts decide" warns only for line 4 as never run.